On the wizard pages, the captions beside the text boxes and drop-down lists do not line up with them. "File Directory", "File Name", "Ivro Import File", the serial-port question, and the "Email ---->" mapping row all sit a little off the text in the box next to them, so the rows look ragged. Each caption should read on the same line as the text of the box it labels, on every page that has such a row. The headings above the Galder mapping list should stay where they are, and the arrows should stay centred across their column.

Today every caption goes through MakeLabel with a fixed height of 255 and is positioned by guesswork. On the file location page, the labels sit at 1110 and 1590 beside line edits at 1080 and 1560, which are 315 high. The Ivro caption sits at 1110 beside a box at 1080. The serial-port prompt sits at 630 beside a combo at 600. In the mapping group, the Email label and its arrow sit at 1950 while lstGalderEmail sits at 1920. Each offset of 30 is a manual nudge that tries to place a 255-high label near the middle of a 315-high box. It depends on the label's text landing at the top of its rectangle and the box's text landing where the nudge expects. That is why the rows drift out of line.

The cause is that the label and the box share no geometry. I don't want to tune the offsets further. I want the caption to use exactly the box's top and height and let Qt centre the text vertically. Then both texts are centred in the same band, and they line up whatever the font metrics are. So I'll add a small helper beside MakeLabel that builds a label of the box height and sets Qt::AlignLeft | Qt::AlignVCenter. I'll also name the box height once as a constant, so boxes and their captions can't drift apart again. The line edits and combos on these rows use that constant too.

The other approach the code suggests is to keep MakeLabel at 255 and adjust each top by hand. That still leaves the result at the mercy of font metrics, and it would need revisiting whenever the type size changes. Wrapping each row in a layout would be a larger departure from the fixed Place-based geometry the whole form uses. I'll keep the absolute positioning and fix only the rows that share a line with a box.

The mapping group needs care. Its labels come from one table, and the bold entries are headings that sit above the list, not beside it. Those keep the old 255-high, top-aligned label. The non-bold Email and arrow entries become row labels, and their top moves from 1950 to 1920 to match the combo. The arrow loop currently overwrites alignment with AlignHCenter | AlignTop. That would throw away the vertical centring on the Email row's arrow and would wrongly change the heading arrow if it were done differently. So I'll keep whatever vertical flag the label already has and replace only the horizontal part. The heading arrow then stays top-aligned, and the row arrow stays vertically centred.

The Browse buttons stay at their own 375 height and positions, as do the large prompts and the bold "Serial Port" caption above the combo. None of those share a line with a box in the same way. SetPointSize is applied after creation as before, which doesn't affect geometry or alignment.

A test should check, for each captioned row, that the label's y and height equal the box's y and height, and that its alignment includes AlignVCenter. For lblEmailArrow, it should check AlignHCenter | AlignVCenter. For lblArrowHeading and the other headings, it should check that they stay top-aligned at their old height. The wizard test rig can probably find these widgets by object name, since the names are unchanged.